The popup suite starts a separate fixture for the toast check, though it uses the same window, key presses and report recorder as the edge-button and progress-popup test. The toast coverage should live in that existing test, so the suite creates fewer fixtures while checking exactly what it checks today.

Right now the edge icon buttons and the progress popup's Back key share one TEST_F, and the toast check has a second TEST_F of its own. Each TEST_F probably sets up and tears down the popup UI again, for a check that needs nothing new. The toast loop already calls mRecorder.mReports.clear() at the start of each type, so earlier reports cannot leak into it. That makes it safe to run right after the progress popup, once WaitGone has confirmed the popup is gone and the {0,1},{0,2},{8,0} reports have been checked. I could make the fixture cheaper instead, but that would reach into shared setup, and merging is a much smaller change.

I'll rename the test so its name includes toasts. The toast comment becomes an inline comment before its loop. One cost is that an ASSERT failing earlier now skips the toast checks. I accept that, because those earlier steps have to work for the UI to be usable at all. The merged test still has to pin down both toast outcomes: a time-out reports 3 and a tap reports 1, and each is followed by a dismissal report of 0.